In the main availability window, several date-bar and article-bar controls do nothing today. Picking a period choice, the "Heute!" button, the client-location combo and display options that should refresh at once have no effect, and F5 does not refresh even though the "Aktualisieren" hint promises it. The period end should follow the chosen period. A period handed over by the suite should be shown as requested the first time.

Right now the header of the main window declares the two refresh handlers, CheckDispoPeriod and LayoutDispoGrid. Page buttons connect straight to the page area's showPage, so a page change cannot run any window logic. I am moving the availability code into its own source file, which brings in the period rules: end date from the choice, a default column width of at least 20 px, and the "Heute!" period. For that I need new private members. One is a handler for the period choice. One is the "Heute!" handler. One is a location close-up handler taking an index and text. askPeriodExtension lets CheckDispoPeriod and RunDispo share the extension question. showArticlePage becomes the page slot, and runAction wraps each user action. Because the page slot takes an ArticlePage, the header has to include PageButtons.h.

The state goes into members. m_periodStart, m_defaultColumnWidth (starting at 20) and m_gridPressPosition are plain fields. m_keepHandedOverPeriod is set before the automatic-mode refresh and cleared with std::exchange in CheckDispoPeriod, so only the first refresh keeps the handed-over dates. Tests should check three things. When the end comes before the start, answering yes sets the end to six weeks after the start. A refresh in automatic mode leaves the dates unchanged. A second refresh follows the chosen period.